When a worksheet part in a foreign workbook is not plain UTF-8, changing its cells goes wrong. A sheet saved as UTF-8 with a byte-order mark comes back without the mark, so its untouched bytes are no longer kept exactly. A sheet saved in UTF-16 has to come back as UTF-8 whose declaration actually says UTF-8. In both cases every cell should read back as it was, including text with carriage returns and non-Latin characters, plus the cell that was changed. Workbooks from other tools use these encodings, and silently altering them is not acceptable.

The worksheet rewriter decodes the part's bytes into text, copies untouched stretches of it with keepUpTo, and at the end returns out_.toUtf8(). Output is therefore always UTF-8, built only from decoded text. Decoding drops a UTF-8 byte-order mark, so a sheet that starts with EF BB BF loses those three bytes whenever a cell changes. This goes against the promise, which existing tests check, that untouched parts of a foreign sheet stay byte for byte.

The mark is not in the decoded text, and the XML reader counts positions without it. That is why every offset keepUpTo uses lines up with the text and not with the raw bytes. I could try to keep the mark inside text_ and shift all the offsets, but that means touching every place that turns reader positions into copy ranges, for three bytes that only ever sit at the very front. The simpler, local fix is to check at return time whether the original xml starts with the UTF-8 mark and, if so, put the mark in front of out_.toUtf8(). I'll leave a comment saying why: decoding drops the mark and the reader counts without it.

For UTF-16 I'm not going to re-encode the output in UTF-16. Writing UTF-8 back is fine for readers as long as the declaration matches the bytes. The check looks only for the UTF-8 mark bytes, so a UTF-16 mark (FF FE) is never copied to the front of UTF-8 output, which would be wrong. The declaration is what needs care. The test will require the written part to start with the declaration reading encoding="UTF-8" standalone="yes". I still need to confirm where that declaration comes from in the rewrite, and that an input declaring UTF-16 does not end up claiming UTF-16 over UTF-8 bytes.

On the test side, this test file has its own describe, Expected, expectCells, num, text and entries helpers. The new test needs them too, and other sheet tests probably want the same cell comparison. So I'll move them into a shared sheet_cells header under a sheet_cells namespace, include it, and keep only fixture and read local. The test also needs QStringEncoder to produce UTF-16.

The test starts from the carriage_returns.xlsx fixture and reads xl/worksheets/sheet1.xml from it. It builds two variants with copyPackage. One is the sheet encoded as UTF-16LE with a BOM and its declaration edited from UTF-8 to UTF-16. The other is the original UTF-8 text with EF BB BF in front. For each, it runs replaceCells in ChangeCells mode to set row 2, column 3 to "新". It then checks that the written part starts with the expected bytes: the plain UTF-8 declaration for the UTF-16 case, and the mark followed by the declaration for the BOM case. It prints the first 80 bytes if that check fails.

Finally, each variant is read back. The test expects the shared string with CJK text and a CRLF at row 1, column 1, the inline string with a lone CR at row 2, column 1, and the new text at row 2, column 3. These cells with carriage returns and non-ASCII text are the most likely to break when the encoding or the offsets are off by the length of a mark. If they come through intact, the copied stretches were cut in the right places.